When the output file system fills up, or a file-size limit is hit, while a timeseries' miniseed records are being written, the converter leaves a half-written copy behind. Sometimes that copy sits beside an earlier partial copy in another file, so the same samples stand in two places. The only message is a bare "Writing miniseed output, errno=N", which often shows an unreliable errno. A write that cannot fit should fail before it changes the file, or else be taken back. The error should name the stream, the file, the failing call and its reason, and say where the earlier copy of the timeseries now is.

Today WriteRecords clears errno, asks PositionForWrite for the offset, then pushes the whole block through stdio with fwrite, then fflush, then CutAfterRewrite. Because stdio buffers, a full disk can surface at fwrite, at fflush or even earlier, and errno is whatever the last call left. When it fails, whatever reached the file stays there. If we were appending, the file now ends in a truncated run of records. If we were rewriting in place, part of the earlier copy is already overwritten. Either way the message names neither the stream nor the file.

The root problem is that running out of space is found mid-write. I want to find it before the first byte goes out. So the write first reserves the range from `at` to `at + bytes` with posix_fallocate, and only for the part that extends past the current size. Devices and other non-regular files skip this. If the file system cannot allocate (EOPNOTSUPP, ENOSYS, EINVAL), we go on and write anyway, because refusing to write to such file systems would be worse. A real failure such as ENOSPC or EFBIG from a file-size limit stops everything while the file is still untouched. The file-size case also raises SIGXFSZ, so a test for it has to ignore that signal.

For the write itself I drop stdio and use pwrite at explicit offsets. It retries on EINTR and treats a zero return as EIO, so every failure carries the errno of the call that actually failed. Because pwrite bypasses the stream, finish(end) has to fseek the FILE to the records' end before CutAfterRewrite trims any leftover tail of the older, longer copy. Otherwise later stdio writes would land in the wrong place. I am assuming PositionForWrite's seek leaves no buffered output pending on rec.outf, but that still needs a look. A read counterpart with the same loop is needed because the in-place relayout reads places before writing over them. I wrap all of this in one small object per write, RecordWrite, holding `at`, whether the write is in place, the length before it, and whether any byte may have gone out. That keeps the undo logic in one place for every writer.

Undo has edge cases. If the write is in place and has begun, the earlier copy is already damaged and nothing can restore it, so the report says so honestly. Otherwise it truncates back to the length before the write (in place) or to `at` (append). If that ftruncate fails, the report says what was written cannot be removed. If the truncate works and a partial copy is still valid, it says where that copy stays: "it" when it is the same path, else the other path. Afterwards the stream is moved to the end and rewrite_at set to -1, so the next timeseries appends after whatever remains. I keep the old first line with errno so existing log scraping still matches, then add a line naming the stream, the file, the call and its strerror.

The other writers must change too. CopyIntoPlace needs the scratch length up front so it can reserve, and it reports scratch read failures through fail(). RepackFromDisk drops its own message, since the write now reports itself. FinishRewrite takes the write object and calls report(). LayOutAgain reserves before laying out. The header gets the class with these comments.

The tests should run three inputs into a file system with room for only twenty-four 4096-byte records, under each way a continuing timeseries is written, and under a file-size limit. They should check that after a failure the output holds only the earlier whole copy, and that the runs with enough room still produce every sample.